The plate lists in the weighing window are rebuilt from scratch in text form on every refill, even when the rows read from the database are exactly the ones already shown. The pending-plates list and the pair of lists read in one exchange with the database each turn every row into a separate string before the combo box compares anything. Refills happen on every pass, so this is work wasted on the window's busiest path. Lists whose rows have not changed should cost next to nothing to refill, with the same entries, order and first-entry behaviour as today.

Right now Llena_Lista_Pendientes calls Leer_Columnas and passes the first column, a QStringList, to Poner_Pendientes. Repartir_Listas walks the two Textos columns from the joint query and calls toString on each plate to build two QStringLists. Leer_Listas_Juntas and Llena_Listas_Pasada pass those pairs along. So each row becomes its own QString before Lista_Ordenada can tell whether anything changed. Lista_Ordenada now has an overload of Llenar that takes Textos. When it gets rows equal to the last Textos refill, and the box is still as it left it, it only resets the box to its first entry and returns. Otherwise it builds the strings and refills as before. My job here is to carry Textos from the read all the way to that overload.

The pending list then comes from Leer_Textos instead of Leer_Columnas, and takes .value(0) as before. Poner_Pendientes takes const Textos&. Repartir_Listas and Leer_Listas_Juntas return a pair of Textos. The partition becomes Agregar(patente.at(i)) instead of appending toString(). It still stops at the shorter of the two columns and still returns empty lists when fewer than two columns come back. The header declarations must match. The pending and pass-list boxes should then land on the Textos overload of Llenar. That still needs a check in Poner_Pendientes' body and in whatever fills the pass list. Entrada_Vehiculo gets the same treatment for its plate list in its own file.

I keep the string overload of Llenar because other callers may still hand in strings. It clears textos_, so a later Textos refill can't skip wrongly. The shortcut has to depend on the box still being current: an item added, renamed or removed from outside must still force a rebuild. The Lista_Ordenada test now runs every case with both overloads and checks a renamed entry too, so both paths must keep producing the sorted rows and dropping foreign entries.